The persistence layer still hands out a process-wide store. CoreDataStack::shared() and its defaultStorePath() pick an app-group folder or fall back to the program's own data folder. DependencyContainer and CountdownApp have matching shared or default-path conveniences. The result is hidden global state: tests touch real user data locations and can't fully isolate the store. Every stack, container and app object should be built from explicit paths and dependencies supplied by whoever assembles the program. No code should reach for a singleton or guess a location on its own.

Today CoreDataStack::shared() holds a function-local static stack built from defaultStorePath(). That path asks AppGroup::containerPath for the group identifier and, failing that, creates and uses the AppDataLocation folder. The test file pins this with two tests. One checks the path lands under GenericDataLocation in group.app.dayspark.appgroup, that the singleton is one object, and that opening viewContext creates the file. The other redirects XDG_DATA_HOME and blocks the group folder with a plain file to force the fallback. Both tests depend on the real environment, and the first on a singleton that lives across test functions, which is exactly the coupling I want gone.

Once shared() and defaultStorePath() leave CoreDataStack, those two tests have nothing to exercise. I drop their slot declarations and bodies. The remaining tests, like failedLoadStopsTheProgramWithItsMessage and the damaged-row and round-trip ones, already construct CoreDataStack with an explicit path, so they stay as they are. In the source, the appgroup.h and QStandardPaths includes go away with those functions.

Elsewhere, DependencyContainer loses its shared() and its one-argument constructor. Its tests now pass an explicit Environment built from a temporary folder. CountdownApp loses notificationDataPath() and the convenience constructor that built its own notification center and scheduler. The app test moves to a fixture that wires services together. Choosing a store location probably becomes the job of whatever assembles the services at startup, and that wiring still needs a look so the app-group-versus-fallback decision isn't lost.